SubBcastKHWC's shape inference fails when an input has symbolic dimensions. The Ort::ShapeInferContext wrapper's SetOutputShape marks those dimensions with a value the runtime refuses. Symbolic dimensions should reach the runtime as -1 so models with dynamic sizes load. The float-only operator signatures are also repetitive boilerplate that should be simplified.

SubBcastKHWC declares InferOutputShape taking an Ort::ShapeInferContext, and its implementation reads the input shapes with SymbolicInteger dims and hands the result back through the wrapper's SetOutputShape. That wrapper marks symbolic dimensions with a value the runtime refuses, so any dynamic dimension breaks inference. I could avoid symbolic output dims in this one operator. Instead I am adding a derived context, OpShapeContext, whose SetOutputShape hides the wrapper's and writes -1 along with the symbol name. The custom-op table builds OpShapeContext and checks for InferOutputShape by that parameter type. So SubBcastKHWC's declaration and definition, and any other implementer such as the NegInferred test op, have to switch to the new type. If they don't, the requires-check still detects them, because OpShapeContext converts to its public base Ort::ShapeInferContext, but their SetOutputShape calls quietly reach the wrapper's own.

In the same area, the hand-written all-float OpSignature literals become floatOpSignature(name, inputs). WarpDirectorFused passes 0b1100, which keeps inputs 2 and 3 optional. A table test should pin down each operator's name, input and output counts and types, optional flags, version range, and that only SubBcastKHWC gets InferOutputShapeFn.